Converting CP1252 text that contains accented Latin-1 characters (é, ü, ñ and the like) is slow. Any byte or character at 0x80 or above sends the whole string through the per-character path, although only a small range actually differs from Latin-1. Typical Western European text should get the fast conversion in both directions.

Right now both toUnicode and fromUnicode OR every unit together and take the fast path only when the result is below 0x80, which means pure ASCII. As far as these functions are concerned, CP1252 differs from Latin-1 only in 0x80..0x9F. On decode, every other byte maps to itself, and QString::fromLatin1 already produces exactly that. On encode, a character can use toLatin1 as long as it is at most 0xFF and outside 0x80..0x9F. So the ASCII test is stricter than it needs to be, and any accented letter forces the slow loop.

I'll replace the OR with a branch-free count, so the loop should still vectorise. For bytes, the test is (in[i] & 0xE0) == 0x80, which matches exactly 0x80..0x9F. For UTF-16, a unit counts if it is above 0xFF or if (in[i] & 0xFFE0) == 0x80. An int counter is fine for normal input, but a string longer than INT_MAX where every unit differs could wrap the count back to zero, so I should check whether a wider type or a boolean OR is needed. Tests should cover: an accented Latin-1 round trip with no C1 bytes; each boundary value 0x7F, 0x80, 0x9F, 0xA0 and 0xFF; a character such as € in text that is otherwise Latin-1; and U+0100 forcing the slow path.